Locking across the codebase goes through the standard library's lock guards. Because of that, nothing checks at compile time which fields a mutex protects. Progress reporting and the other small thread-shared classes should take their mutexes through the project's own annotated lock type. Mis-locked access could then be caught by static analysis instead of by race reports, and every component would follow one locking style.

Each public entry point of Progress, namely VideoStart, Stage, LogLine, VideoDone and Finished, takes a std::lock_guard on mu_ for its whole body and then calls the *Locked helpers such as sayLocked and emitLocked. Behaviour is right, but a plain std::lock_guard tells nothing to a thread-safety analyser. Progress is one of many classes doing this: ProgressGate, ProgressThrottle, MilestoneTracker, MediaCalls, the frame cache, the event stream, the method table and others. So I'm switching all of them to MutexLock together rather than annotating one at a time. Here it is a one-for-one swap: the scope and what is guarded stay identical, so the output ordering and the rising-percent check in Stage are unchanged.

The only place that is not mechanical is the PeerWatch thread. It used std::unique_lock with the predicate overload of wait_for, and MutexLock takes the mutex directly. So that loop has to test done_ itself, wait on mu_, and check done_ again before probing the peer. Otherwise a shutdown wake-up could still call onGone. mu_ itself probably has to become the project's mutex type in the headers, and the *Locked helpers ought to carry requires-lock annotations; both still need a look. Tests should pin down that Progress output is identical and that PeerWatch's destructor stops the thread without firing onGone.